When another program holds the database file locked, opening an ad for editing fails with only "The ad cannot be read from the database." The user gets no hint that the file is fine and simply busy. Elsewhere in the program this situation is reported as the file being in use by another program, with the file named. Editing an ad should say the same: which file is in use, and no form should open. Once the other program lets go, the ad should open normally.

Today LoadEditForm reads the row with ReadAdRow on DB1. It catches any DbError, clears the row and shows a fixed message. That throws away the reason, so a lock held by another program looks the same as a missing or corrupt row. The header comment only promises "a message when the row cannot be read". The rest of the program probably already words lock failures through LockFailureNote, which takes the error and the database path. So the cleanest fix is to keep the error, ask LockFailureNote for a note using db.path(), and append that note to the existing sentence. When the error is not a lock, or when the row is just empty without an error, the note should stay empty and the message should read as before. I'd rather reuse that helper than inspect error codes here, so the wording stays identical across the program. I'll also update the header comment to mention the in-use case.

In the test I need a real foreign lock. I'll open a raw sqlite3 connection to folder.dbPath() and run "begin exclusive". Our connection takes its busy timeout when it opens, so I'll lower it to 200 ms through SetBusyTimeoutMs, then close and reopen DB1 with OpenDatabase, then restore the saved value. That way the failing read doesn't wait long.

The test should pin down several things while the lock is held. OpenEditAdEditor(0) returns false, and no modal is shown. There is exactly one message: the base sentence, a blank line, then "The database file %1 is in use by another program." with the path. After rolling back and closing the other connection, the same call should succeed and show the form once.